Processing text that has very long lines, or large stretches without a line break, leaves the run display unresponsive: it is only given a chance to yield between lines, so a cancel is not honoured until the whole line has been scanned. The run should stay responsive and cancellable while a single line is being scanned.

Right now ForEachLineYielding checks display->Yield() only at the top of each per-line callback, just before it increments lineNumber and calls perLine. Whatever ForEachLine does before it can hand over a line, such as searching the TextPieces for the next line break and probably stitching a line together across pieces, gets no yield at all. Splitting the work inside perLine would not help, because the time goes into that scan, not into the callback. So I pull the check into one small lambda. It captures display by value and treats a null display as "keep going". I use it in the per-line callback as before, and also pass it to ForEachLine as a third argument so the scanner can call it during long scans.

ForEachLine has to accept that callable. When it returns false, ForEachLine should stop and return false, matching what happens when perLine returns false. Its other callers still need a look, probably through a defaulted argument or an overload. A test should feed one huge line to a display that cancels and expect ForEachLineYielding to return false before perLine ever runs. It should also check that a null display still visits every line with numbering starting at 1.